When an update erases an instrument and does not finish, the settings file it left behind should be recognised on the next run. That file should be restored to the same instrument, not saved over. Telling whether the file belongs to the connected instrument needs the type line that instrument's own settings file would carry.

A saved settings file carries a type line. That is a type's short name, a logger's class name, or "Digital Sensor". The new unfinished-update check compares that line, read back through ReadRecord, with the connected instrument. Nothing today gives that expected line for the connected instrument without doing a save. I am adding a small helper beside the other file readers. It switches on VariantOf(p->connectedType). A logger gives DeviceClassTable[classCode] only when the code is above 0 and below kDeviceClassCount. A sensor gives "Digital Sensor". An instrument gives ShortName. Any other case, or a null p, gives "". The table and the count probably come from the tav3n protocol header, so I include it.

The save path probably builds the same line on its own. It still needs a look, and ideally should call this helper, so the two cannot drift apart. If they differ, a file would never match its own instrument. A logger whose class code is 0 or out of range gives "". Its file, or an unknown type's, then likely compares oddly, so I want that case covered. Tests should pin each variant's string, both class-code bounds, a null protocol, and that the line the save writes equals what the helper returns.